The slideshow can print a caption in the top corner, but only the file path. People showing family photos want to see when each photo was taken. We need an option that starts the caption with the photo's date, in the user's short date format. It should work with or without the file name, and with outlined captions. The date should be left out when the picture has none. It should never appear in the preview miniature.

Today `PrintCaption` takes only the path. It returns early in `Preview` mode or when `ShowFileNames` is 0, and prints `DisplayFileName(path)` outlined or plain. The tick never reads files itself, because the loader makes each frame off the tick. So the date taken has to come back from the loader with the image, not be read at draw time. I'll let the loader's `Frame` carry a `QDate` and ask the loader to read the date only when `ShowDateTaken` is on and we aren't in a preview. `Draw` then takes the whole `Frame` instead of a bare `QImage`. Because a pick can arrive early as `m_ahead`, `Pending` also needs a `dateTaken` field, which `Deliver` fills so the date survives until `Change` draws it.

The caption becomes the date, then a space, then the file name when both are on. Either one can stand alone. If the date is invalid and file names are off, or both options are off, nothing is printed. The preview early return stays. `OutlineFileNames` now outlines the whole caption, so its comment should say "caption". Tests should pin down date only, name only, both joined by a space, no date when it is missing, and nothing printed in a preview. They should also cover a pick made ready ahead that keeps its date.